When a stage-2 model has neither the stage-1 treatment nor a product with it in MAIN2 or TAILOR2, the study runs without comment. The stage-2 pseudo-outcome is then biased wherever stage-2 effects differ by stage-1 treatment. Users should get a note pointing this out, and the analysis itself should not change.

Right now Study::check_model runs check_role_lists and then goes straight on to compute p1 and p2. Nothing looks at whether the stage-2 lists carry the stage-1 history. I want a non-fatal check right after check_role_lists passes. It scans every term in MAIN2 and TAILOR2 and returns as soon as term_holds finds any STG1TRT column, so both a bare a1 and a product like o11*a1 count. If nothing matches, it says a NOTE and does not fail. Rejecting the model would be wrong, because users may leave the treatment out on purpose. The message names the single treatment directly, and when there are several it lists them with join.

The function returns void and sits beside check_product_roles, and it also needs a declaration in the class. The test should pin down five cases. An empty or covariate-only MAIN2 gets the note. MAIN2 holding a1, or holding a product with a1, gets no note. A TAILOR2 holding a1*o11 also suppresses it. Every run should still succeed.